Some library getters, such as the quadratic-row and quadratic-matrix readers, cannot be exposed through the generic member table. Their output lengths are known only after the library has been asked for counts, so today each such getter needs hand-written code. It should be possible to declare them in the table like the other members.

Today member_run hands a member to its own body if it has one. Otherwise it sizes the output arrays for the lists given through output_size and makes the single library call. output_size derives sizes only from things known in advance: an integer attribute, or the member's range and range plus one for start offsets. Any other size falls to the default of 0. That rules out getqrows, getqrowqmatrixtriplets and getqrowqmatrix, whose lengths only the library knows. I add a per-member flag so member_run first calls m.call with no output arrays, letting the lambda record counts in c.ri[]. I also add size kinds that read c.ri[attr], optionally plus one, or the smaller of that count and the capacity argument in c.v[group].L. Using the existing ri[] slots avoids a bespoke body per getter.

I clamp negative sizes to 0. The first call's failure must raise through setZrnxErrIfNull. The header needs the new enum values and flag, and the table needs an out_n helper. getmipentities still needs its own body, because it needs set offsets before it knows member counts. Tests should cover empty results, the capped size when maxcoefs is smaller than the real count, and outputs the caller did not pass.